Writing a history record out as a configuration file currently works only inside the command-line show command. The GUI's new module history window needs to do the same thing. It should produce the same file that Save would write, with no second copy of the steps to maintain.

Today the CLI's show builds its own EditorModel and ConfigImage. It calls loadRecord to fill them, then calls writeConfigFile with the target's file name taken through QFileInfo. The history window needs exactly this sequence too, so I am lifting it into ModuleHistory as writeRecordFile(record, path, error, report). ModuleHistory already owns loadRecord, so keeping record-to-file next to it is a better fit than having each caller repeat the loading. Because of this, ModuleHistory now includes EditorModel, ConfigFile and QFileInfo, and the CLI drops those includes. The helper passes a WriteReport pointer through so a GUI caller can show what the write reported. The CLI passes none, which probably relies on a default in the header that I still need to declare.

The CLI's behaviour must not change. With an empty path it still writes into a QTemporaryDir as history-<id>.zkl, and it still prints the same failure line. A test should write a known record through writeRecordFile, read the file back, and check that the bytes match the record. It should also check that the name written into the file is the file name of the path, not the full path.